The roll database shows message boxes itself when a file it needs is missing or broken. It shows "ext" for the line file and "cor" for the name file, and an index without its end byte ends the whole program from deep inside a search. Tests have to catch boxes or run death tests to see any of this, and the importer's readability check cannot reuse the same judgement. Opening a roll should instead report which file failed and what is wrong with it. The viewer should keep showing the boxes users have always seen, and nothing should exit from inside the store.

Today `RollDatabase::Open(n)` returns 0 on failure and calls `ShowMessageBox(kLineFileMessage, kMbOk)` or `kNameFileMessage` from inside the store. It gives no path and no reason. A truncated name file, a trailer above 255 and a negative trailer all end in the same "cor" box as a missing file. Before that box, the trailer failure closes only `nameFile` and leaves the line file open. The index format check goes further and ends the program, which is why the corrupt-database tests are death tests with a box handler that prints to stderr.

The cause is that the store decides both what went wrong and how to tell the user, in one step. I want to split those apart. `Open` will take an optional `RollStatus*` and fill in a problem kind (`kLineFile`, `kNameFile`, `kNoDatabase`, later `kIndexFormat`), the path, and a detail such as "missing", "too short for its trailer" or "name length 256 in its trailer is outside 0..255". `Text()` joins the path and the detail. The viewer maps a status to its box with `BoxFor`, which also says whether the box ends the program. That keeps "ext", "cor" and "wrong file format!" exactly as users know them. I considered keeping the boxes and adding a status alongside, but then the store would still show UI and tests would still need scripted boxes. Questions the database genuinely has to ask, such as inserting a disk, go through a `RollDialogue` passed to the constructor. That is why every `RollDatabase` in these tests is built with `BoxAnswers()`, and why the importer supplies an unattended dialogue that answers cancel.

Opening each file goes through a shared `OpenRollFileAs(path, problem, file)`. The importer's `OpenRollFile` can then call the same function instead of its own `OpenChecked` and disk-image branch, so both report failures the same way. Some edge cases need care. An unknown database number gets `kNoDatabase` with no path. An overlong base path is a line-file problem against the data directory. When the trailer is bad, I call `Close()` and not just `nameFile.Close()`, so the line file and the number are left in a clean state and `IsOpen()` is false afterward. The name-file name is the same length as the line-file name, so its `BuildName` cannot fail once the line file's did not. `status` is reset on entry, so a successful reopen reports Ok.

Other things have to follow. The removed result-list include has to stay out of the store. The index check must return a status through the search answer instead of exiting. The death tests become ordinary tests, and those tests should also confirm that the index file's bytes are left untouched. Callers that used to rely on the store's boxes need a look to make sure they now call `BoxFor` and act on `endsProgram`.

In this file the test should pin down, for each damage case, four things: the problem kind, the full text including `dir.File("")` as the path prefix, the box the viewer would show, and that the database is not open afterward. After the loop, the scripted message box must have recorded nothing. That proves the database no longer shows anything itself. The existing filesystem guard stays, because Windows without POSIX delete semantics keeps the name of an open file.